When a pipe command is run without a flow value and it is not asked to solve for the flow, the error message only says that "the flow" is required. It does not say which options would supply it. The steam-flow command accepts --mass-flow or --volume-flow. The gas-flow command also accepts --normal-flow. The message should name the actual options each command accepts, so users can fix their invocation without reading the help. The gas command's message should include --normal-flow, and the steam command's message should not.

Today applyPipe checks the flow with requireExactly, using the fixed label "the flow". It passes whether flow.option is set, and whether a flow is expected, which is every mode except kSolveFlow. The GivenFlow record says which flow input was given, which option holds it, and that option's name. It carries nothing about which flow options the command offers. When the user gives none, givenFlow returns an empty record, so applyPipe has nothing to name except the generic phrase. The wording of the error when the user does give a flow while solving for it depends on how requireExactly formats its label. I still need to check that the option list reads well in both directions.

The options differ per command. runSteamFlow offers mass and volume flow. runGasFlow adds normal flow, which it handles after calling givenFlow. So the list has to come from the caller. I will give GivenFlow a choices string and have givenFlow take it as a parameter. Each command then passes its own phrase: "--mass-flow or --volume-flow" for steam and "--mass-flow, --volume-flow or --normal-flow" for gas. I considered building the list inside applyPipe, or checking for normal flow there. That would push gas-specific knowledge into shared pipe code. Passing one descriptive string keeps applyPipe generic.

An edge case is the gas path that replaces flow when --normal-flow is set. It builds a new GivenFlow by hand, and that would drop the choices. So it has to carry flow.choices forward. The empty-return case also must keep choices, which I can do with a designated initializer setting only .choices. The other members keep their defaults of -1, nullptr and "". Designated initializers need C++20, so I should confirm the project builds at that level. Otherwise I will spell out the preceding members explicitly.

Tests should pin down three things. Steam-flow with no flow option, in a mode other than solving flow, should report the error naming "--mass-flow or --volume-flow". Gas-flow should name all three options. Giving --normal-flow while solving for flow should still be rejected, with the gas wording. Existing tests that match the old "the flow" text will need updating, and any documentation quoting that message probably does too.